The browser cannot open pages protected by HTTP Basic authentication. When a server answers with a Basic challenge, the user is never asked for a name and password, so there is no way in. The user should be prompted with the host, path and challenge. Confirmed credentials should be sent, and then offered again without asking for other pages in the same directory for as long as the configured `http.timeout.auth` allows. A cancelled prompt, or credentials the server refuses, should show the server's error page without asking again. The password must not appear in the traffic log.

Today `HttpClient::readReply` recognises a 401 or 407 challenge. When the scheme is not Basic, or an Authorization header was already sent, it sets the document status to 200 so the server's own error page is shown. A Basic challenge that nobody has answered yet keeps its 401 and goes no further, because `Session` has no way to ask the user and `HttpClient` has nothing to answer with. There is no cache of credentials either, so even a working login would be asked for on every page.

The network layer should not talk to the user, so I am splitting the work. When a Basic 401 could be answered, `HttpClient` records the challenge in its `Completion`, and only for a server challenge, not a proxy one. `Session` keeps it in `challenge_` and, in `transferDone`, calls a `CredentialPrompt` callback the front end installs through `setCredentialPrompt`. With an answer, `HttpClient::retryWithCredentials` adds the credential to a `CredentialCache` and queues a reload of the same document with an explicit Authorization header.

That explicit header matters. It is what makes the existing "already sent" check turn a refusal into the error page instead of a loop of prompts. For the same reason, `buildSpec` adds a cached Authorization header only when the request carries none of its own. The cache is keyed by host and `pathDirectory` of the path. Lookups pass `settings_.credentialLifetime`, which comes from `http.timeout.auth`, so `httpSettings` has to read that key.

Edge cases I need to handle:
- With no prompt installed, nothing changes.
- A cancelled prompt, or an answer where both name and password are empty, counts as declining, and the 401 document is shown as it is.
- While the retry runs, Stop has to be enabled again.
- The stored challenge is consumed with `std::exchange`, so it cannot leak into a later transfer.

In the tests I want to pin down several things. The prompt receives "127.0.0.1 /private/deck.wml" followed by the challenge text. A confirmed answer costs exactly two requests, ends with status 200, and leaves "s3cret" out of the traffic text. A second page in the same directory is fetched in a single request with no new prompt. Refused credentials prompt once, make two requests, and show the error page with status 200. A cancel makes one request and keeps status 401. The refused and cancelled cases each display exactly one deck.

A few things still need checking. The loopback server needs a way to serve a different reply when the expected Authorization header arrives, if it does not already have one. The fixture's configuration must give a lifetime under which the cached credential is still found on the second load.